Errors from the stream and writing code reach the command line as finished English strings. Tests compare that wording, and the text cannot be rendered any other way. Errors should carry what went wrong as identifiers with arguments, and the command line should turn them into English.

Today main catches FrameCheckError on its own. It prints the path and what(), then adds "Nothing was written." and, unless the fault is PackingChange, a hint about --full. A plain IoError prints what() plus a detail string when that string is not empty. Because the wording is fixed where each error is thrown, tests have to match whole sentences such as "No frame starts at byte …". Other files are moving messages onto message ids: StreamProblem now holds MessageArg values, and the tests compare a pair of a MessageId and an offset.

So IoError should carry a message() and an optional detail(), both structured, and main renders each with quarnel::EnglishText. Once a frame-check failure is an ordinary IoError with its own id, the separate catch and the include of framecopy.h can go. I still need to check that the "Nothing was written" and --full advice survives in that error's detail. The commands code gets a matching ErrorText helper. Tests should pin down the message id and offset, not the English wording.